The same small text helpers exist as separate private copies in several modules: wrapping text in double quotes, checking an ending while ignoring ASCII case, and converting paths to and from UTF-8. These copies use different names and can drift apart. Each helper should exist once, shared by every module.

Today the form presenter keeps `utf8` and `fromUtf8` in an anonymous namespace, and the PDF printer keeps its own `utf8Of` and `pathOf`. The sheet autosave code exports `utf8Path`, the sheet code has a hand-written `endsWithNoCase` with its own lowercase lambda, and two batch and CLI files each have a `quoted`. One of the `quoted` copies also escapes control characters and the other does not. That difference is easy to miss. I will put `inQuotes`, `endsWithNoCase`, `utf8Path` and `pathFromUtf8` in the shared text file in `kelnor`. `endsWithNoCase` will use the existing `lowerAscii` instead of the per-character loop.

`inQuotes` must not escape anything. The CLI callers then wrap the name in `escapeControls` themselves. Callers of `sheet::utf8Path` should probably still resolve to it through the header's include of `kelnor/text.h`, but that needs a look. Tests should cover `endsWithNoCase` with a name shorter than the ending and with mixed case. They should also round-trip non-ASCII text through `pathFromUtf8` and `utf8Path`.